The Tcl-style text helpers (trimming with Tcl's idea of white space, lowercasing, and shortening values for the log) sit with the rule code even though the editor and other parts use them as plain text utilities. Their tests live among the preset-variable tests. They should sit with the other general text helpers and be tested there, so callers don't depend on the rules layer.

Today `tcl_trim`, `tcl_trim_right`, `tcl_lower` and `cutstr` come in through `rules/tcl_text.h`. The preset-variables test file includes that header only to test them, and `ActionEditState::finish` calls `rules::tcl_trim` to trim the condition variable, variable name and mark. I'm moving these helpers next to `ascii_upper` and `iequals_ascii` in the shared text header. The editor then includes `runtime/text.h` and calls `tcl_trim` unqualified. Other users of the old header probably need the same switch, and I still need to check that nothing else pulls in `rules/tcl_text.h`.

The tests move with the helpers, and their expectations stay exactly as they are. `cutstr` counts UTF-8 characters, not bytes, so a three-character "äää" with limit 2 is judged by characters. Its output for values at and past the limit, including the "...[N more chars]" suffix, should read the same after the move. Trimming has to go on treating Tcl white space, such as U+00A0 and U+3000, as space. `tcl_lower` has to keep folding non-ASCII letters like Ä. The preset-variables file drops the two tests and its now unused include.